When Tresk cannot set up its configuration directory, the directory locator ends the whole process with exit code 1 from inside its own code. This happens when the user answers Yes but neither TRESKPROG nor default files beside the program are available, and when copying the default files fails. Because of this, the only way to test these paths is with forked death tests that read messages back through standard error. The locator should show the same messages, create or overwrite nothing, and report back that it gave up. The program should still end with exit code 1.

Today two paths in ConfigDirLocator::locate end the process themselves with exit code 1. The first is answering Yes when TRESKPROG is unset and no default files sit beside the program. The second is a failed copy of the default files into the configuration directory. The tests can only watch this through EXPECT_EXIT in threadsafe death-test style. A printMessagesAtExit helper registers an atexit hook that prints each DialogScript message to stderr in brackets, so the parent can match it with a multi-line pattern. These tests pass a wrapped body that calls std::exit(0) afterwards. Whatever locate returns is ignored. The checks on what survives the call, such as the target directory not existing or the stale tresk.xml staying as it was, run in the parent after the child has died.

The root problem is that a lookup helper makes the decision to end the program. Ending the process from deep inside skips the normal teardown. The application-level death tests elsewhere already needed a leak-checker suppression for the font library's caches for exactly that reason. Those tests are becoming ordinary tests too, where the application records that it is ending and its run returns 1. I want the locator to follow the same pattern. It shows its messages, touches nothing on disk, and returns false. The caller that starts the program then ends it with exit code 1. I considered throwing an exception instead. But a false return fits how locate is already called with an out-parameter for the directory, and it keeps the failure visible at the call site. The startup code that calls locate still needs a look, so that a false result really turns into exit code 1 rather than carrying on with an empty directory.

The edge cases are the ones the old tests guarded, and they must hold without a fork. In the Yes-without-defaults case, the directory named by TRESKCONFIG must not be created, so the next start asks again from the same state. In the failed-copy case, where tresk.xml exists but tresk.dtd does not, the existing file's contents must stay byte for byte the same. Giving up must happen before any write, not after a partial one.

The messages themselves should not change. In the first case there are exactly two. The first begins with "Tresk could not access your configuration files.", and its tail varies, so I only check the prefix. The second is exactly "The TRESKPROG environment variable is not set.\nThere is a problem with your Tresk installation.\nTresk cannot continue.\n". In the copy case, the last message must read "Unable to copy from", a path ending in /tresk.xml, "to", and later "Tresk cannot continue".

For that last check I can now match the message string directly with std::regex_match, which needs the regex header. Two details matter. regex_match must cover the whole string, so the pattern needs trailing [\s\S]* rather than relying on a search. And "." does not cross newlines, so the gap between "to" and "Tresk cannot continue" also has to be [\s\S]*. The bracket framing from the atexit printer disappears along with the helper and the ConfigDirLocatorDeathTest alias.

The rewritten tests, now plain ConfigDirLocatorTest cases, should pin down that locate returns false in both situations. They should also check the message count and text, that the target directory does not exist, and that the configuration file is unchanged. All of this runs in-process after queueing a true query answer.